When building a multipart form request, field names containing line breaks are already refused, but a file part's file name and content type are not checked the same way. A carriage return or line feed in either one ends up inside the part's headers and corrupts the body. Such parts should be refused, and the whole request should fail with a request-serialization error.

The existing test shows that a field name containing a line break makes `multipartFormRequestWithMethod` return nothing and report an error in the "com.sdp.error.serialization.request" domain. The file name and MIME type passed to `appendPartWithFileData` also end up in header lines, as the filename parameter of Content-Disposition and as Content-Type. They probably go in without the same check, so a stray CR or LF splits the header and can add a header of its own. I want to apply the line-break check already used for names to these two values, not write a second, slightly different one. `appendPartWithFileData` should return false, and the failure should carry through to the request builder's error result, as it does for a bad name.

The test should cover a full CRLF sequence and a lone CR or LF. It should hit each field separately: CRLF followed by a header-like line in the file name, the same in the type, a lone CR in the name, and a lone LF in the type. For each case it should assert that the append returns false, that no request is produced, and that the error domain matches. Quote escaping is a separate concern, and I leave it as it is.